In the hex viewer, growing the page leaves the view out of place. This happens when the window gets taller or the font gets smaller while the view is scrolled to the end. The top row stays where it was, so rows stay hidden above the view while blank rows appear below the last one. If the whole file now fits, the scroll bar is disabled, and the first rows can no longer be reached at all. When the page grows, the top row should move back so the last page is full. A file that fits entirely should start at its first row. The scroll bar and top-index notifications should stay in step with the new position.

SetPageRow recomputes FPageRows from the viewport height, resizes the page buffer and reloads the page. It never checks FTopIndex against the new page size. A top index that was valid as "RowCount minus the old PageRows" ends up past the last page once PageRows grows. Scrolling by hand can fix this while the bar is enabled. Once RowCount fits inside PageRows, UpdateScrollBar disables the bar, and the view is stuck. It also seems that UpdateScrollBar sets the range and scale but not the bar's value, so the thumb can drift from the row after a resize.

In SetPageRow I will clamp FTopIndex with ClampHexTopIndex against FRowCount and at least one page row, before ReloadPage, so the reload reads the correct rows. I only clamp when FTopIndex > 0. A zero or negative index is left alone; a negative one probably means no file. When the index actually changes, I sync FVertScrollPos, refresh the vertical bar and fire the top-index change. I could clamp lazily on the next scroll instead, but the disabled-bar case shows that won't work. UpdateScrollBar itself should also put the bar's value back from FTopIndex, capped at the scale's LastRow, because a new range or scale moves the row's position on the bar.

The test scrolls a 30-row file to row 30, which lands on the last page. It then grows the viewport by four row pitches and checks four things: exactly one more change event, a top index of 30 minus PageRows, and the bar value matching, with the last page row holding row 29's bytes. Next it sets a tiny font so the whole file fits. It expects a third event, top index 0, a disabled bar and row 0's bytes on the first page row.